Every channel geometry record that a hardware-info object hands out through makeChnGeom is kept until the object and all its copies are gone. A host that rebuilds its channel lists over and over therefore grows memory without limit. Records belonging to old lists should be freed, with only a bounded number of recent lists kept alive, and those records must stay valid. A test also needs a way to see how many records are still alive.

Right now m_records is a shared_ptr to a vector of unique_ptr<CAcqChnlGeomzq>. makeChnGeom pushes each new record onto that vector, and nothing ever removes one, so memory only grows for as long as the object or a copy of it lives. The hardware info keeps being copied by default, and the copies share the pool. Because of that the pool should stay behind a shared_ptr, but become its own RecordPool type that knows which records belong to which list. A list finishes with its trailer (addTsrx2chnGem), so that is the natural point to call a closeRecordList step. It moves the records of the list being built into a ring of kept lists, and once more than kKeptLists lists are held it frees the oldest. I prefer this to freeing everything at each rebuild, because callers may still hold pointers into recent lists.

closeRecordList is protected so that the trailer code in subclasses can call it. addTsrx2chnGem probably needs to call it after the trailer records are made, and that still needs a look. The test rebuilds 28-record lists 500 times on a CHardWareInfo02Process and checks that liveRecords() stays within kKeptLists times 34. That bound assumes the trailer adds a handful of records per list. The test also checks that the newest list's record ("Fz") and its trailer ("Trigger") are still intact.